The AC-3 encoder keeps its own analysis buffers inside Ac3EncoderState: the block input, four windowed blocks, and two half-length short-transform halves. Analysis working storage should live in one shared place so the encoder's transform code and other users of the analysis foundations do not each keep separate copies.

Right now Ac3EncoderState holds its analysis working storage as loose members. There is a 512-double block_input, four 512-double windowed arrays, and two 128-double short_first and short_second arrays. The windowing and MDCT paths probably write to these directly. The shared encoder analysis header in foundations already exposes AnalysisScratch. I would rather hold one instance of that than keep this encoder's own layout of the same buffers. That way the sizes and the meaning of each buffer are defined once. Changing those members by hand in each encoder is how they would drift apart.

I include foundations/encoder_analysis_internal.hpp and swap the four members for a single analysis_scratch. Everything that read or wrote the old names has to go through the scratch object instead. I still need to check that AnalysisScratch provides buffers of at least the same sizes, including the four windowed slots for both long and short blocks. The coefficients and raw_exponents vectors stay where they are. Tests should confirm the encoded output is unchanged bit for bit, for both stationary and transient input.